When the installer is given a root directory, it only changes the filesystem root. The working directory can still point into the real system, so relative paths may resolve outside the test tree. A run aimed at a test tree should stay inside it completely.

Right now main calls ::chroot(options.root.c_str()) directly whenever options.root is non-empty. A failure prints perror("chroot") and returns 1, which matches the comment about never falling back to the real root. A bare chroot, though, leaves the current directory where it was. That directory is probably outside the new root, so later relative paths (database files, records, payloads) can still resolve against the real filesystem. A raw system call in main is also hard to adapt per platform and hard to test. I'd rather move root entry into a small platform helper, declared in platform/rootChange.h, that changes the root, moves to "/" inside it, and returns a bool. That keeps one call in main, and the same failure path with its "chroot" message and exit code 1 still applies.

A failure in either step inside the helper has to count as a failure. Otherwise we'd half-enter the root and carry on. An empty root still skips the helper entirely. Tests should check that after entering a temporary root the working directory resolves inside it, and that a nonexistent root makes the program exit with 1.